The TOML, JSON and MessagePack readers each word their error messages with their own helpers: quoting strings, printing floats, naming found values, listing variant names. These copies have drifted. TOML's string quoting leaves combining marks, non-characters and private-use characters unescaped, and it handles bytes that are not UTF-8 differently from the other readers. The same bad input should yield the same message text whichever reader reports it, and the TOML reader should use one shared wording for every message family it produces. The existing TOML error entry points must keep working as they do now.

Today this TOML error file carries a private toolkit. `next_code_point` decodes UTF-8 by taking the sequence length from the lead byte alone. `needs_unicode_escape` is a short hand-written list of controls, format characters and separators. `float_text` rewrites fmt's exponent output into plain digits, and `toml_debug_quote` builds the quoted form. `describe_toml_value` switches over `TomlKind` and formats "boolean `…`", "integer `…`", "floating point `…`", "string …", "map" or "sequence". Missing-field, duplicate-field, invalid-length and unknown-variant texts are all built inline with `fmt::format`. The MessagePack header has its own `Unexpected`, `format_float`, `escape_text` and `name_list`. The JSON protocol code has a `describe` over `JsonValue` that uses `format_float_plain` and `quote_debug`. So the same message is built three ways.

The drift shows at the edges. The TOML escape list does not cover combining marks such as U+0301, non-characters such as U+FFFE, U+FFFF and U+1FFFE, or private use such as U+E000. Its decoder accepts overlong forms and surrogates without checking continuation bytes. For a truncated sequence it emits U+FFFD and moves one byte at a time. On "a\xff\xe2\x82" I think that gives three replacement characters, because the lone 0x82 is read as a four-byte lead. A decoder that skips the maximal invalid subpart gives two. Patching the TOML list alone would just make a fourth variant.

So I am moving all of the wording into one shared base module, `base/value_text.hpp`, with a `ValueDescription` type and `debug_quote`. It also gets `invalid_type_text`, `missing_field_text`, `duplicate_field_text`, `invalid_length_text`, `unknown_variant_text`, `unknown_field_text` and `with_count`. It uses the shared `base/utf8.hpp` decoder, which reports valid, length and incomplete per unit. In this file, the anonymous namespace gets a `description_of(const TomlValue&)` that maps each `TomlKind` to a description. Tables, inline tables and datetimes map to `map()`, and arrays and arrays of tables map to `seq()`. `describe_toml_value` and `toml_invalid_type` both go through it. `unsigned_from_item` describes its out-of-range integer with `ValueDescription::signed_int(i)` so the wording stays in one place. `<cmath>` is no longer needed here.

The public entry points keep their names and signatures: `toml_invalid_type`, `toml_invalid_value`, `toml_missing_field`, `toml_duplicate_field`, `toml_invalid_length` and `toml_unknown_variant_message`. They become thin wrappers, so callers should not notice anything except the tighter escaping. `toml_debug_quote` goes away. Since it sat outside the anonymous namespace, it is probably declared in the TOML header, and I need to remove it there and move any callers to `debug_quote`. The fallback `return` after the switch stays as a map description.

The MessagePack header loses `Unexpected` and its helpers. Its `invalid_type` takes a `base::ValueDescription` instead, so its call sites and the `.cpp` that defined `describe`, `format_float` and `escape_text` need updating. The JSON protocol code drops its local `describe` in favour of the shared builders. Whether `format_float_plain` and `quote_debug` still have other users is something I still need to check before removing them.

The tests should pin down one table of quoting cases: named escapes including an embedded NUL, C0 and C1 controls, combining acute, non-characters, format and separator characters, and private use. They should also check that printable non-ASCII such as é, € and an emoji passes through untouched, and that non-UTF-8 input becomes one U+FFFD per maximal invalid subpart. The description tests should cover 1e20 printed as "100000000000000000000.0", "integer `-5`", the singular "with 1 element", and the one, two and three name lists. They should also cover the empty-list forms "there are no variants" and "there are no fields". Separately, the decoder cases should cover overlong forms, surrogates, values above U+10FFFF, a bad third byte and a cut-short sequence.